Two find-word tests check more than their names promise. The sound-search test first copies a sample RTF from the source data directory and searches it, then repeats much the same check on a small text file. The version test also reopens an unchanged saved document and expects the earlier list to still be current. I want each test to check only what its name describes, run on text it writes itself, and still confirm that a ticked search that finds "Smyth" puts the dialog in match mode.

At present misspelledWordIsFoundBySoundAndNothingFoundShowsNoOldMatch starts by copying Sample.rtf from QM_SOURCE_DATA_DIR into the docs folder. It searches "smith" with the box ticked and checks for no messages, a selection of "Smyth" at its index, and MatchMode(). Only after that does it open walk.txt and test the cases the name is about: no tick gives only kNotFound and no walk.qmd; a tick finds Smyth at 0; a later "xylophone" search adds a second kNotFound and does not show the old match. The RTF part ties the test to an outside file and its content, and the find-by-sound path is already covered by FindSmythAt on walk.txt. So I drop the RTF part, call ShowFind() after opening walk.txt, and check find->MatchMode() after FindSmythAt(find, 0), so that assertion still has a home.

In the version test, the step after Save() calls Window()->New(), reopens the path and expects FindSmythAt(find, 11), on the grounds that the list built for this text is still current. That is a separate claim from what the block goes on to test: after an edit and a new save, DocVersion rises and the list is rebuilt. I remove the unchanged-reopen step and merge the two comments. The saved version is still read right after Save(), and the check that DocVersion(path) > saved stays. Whether an unchanged reopen really reuses the list probably deserves its own test, or a check that another test already covers it. I'll look before dropping it.

I also need to check that nothing else uses the copied Sample.rtf.